Ramping a gain smoother across a block is a free function living in its own header, and whether the ramp had already settled is answered only in the glue/smash stage, by a private helper that copies the smoother and steps it once before the real ramp. Other stages that ramp the same kind of smoother cannot ask that question without copying the trick. I want ramping a smoother and learning whether it was already settled to be one operation of the smoother itself, with the audio output left exactly as it is.

Today every stage includes dsp/SmootherRamp.h and calls smootherRamp(smoother, target, out, n) to fill a buffer with per-sample values. In the glue/smash stage a file-local ramp wraps that call. It first steps a throwaway copy, Smoother(smoother).step(target), and compares the result with smoother.value to decide whether the piece will be flat, then performs the real ramp. That result feeds glueSilent and smashSilent, which let the stage skip work. The same notion of being settled, meaning every step gives the same value, lives in one stage only, and the check costs an extra step on a copy.

I'll give Smoother a run(target, out, numSamples) member that fills out and returns whether it was settled at the start. The smoother already holds its coefficient and value, so it can decide that from its own state. A member call also replaces the separate header. I prefer this to moving the wrapper into a shared header, because that would keep both the free function and the copy-and-step check. The drive and duck/level stages ignore the return value, so they only swap smootherRamp for run and drop the include. Whether the SmootherRamp header can then be deleted, or whether something else still includes it, needs a check across the project.

The returned flag has to match the old test exactly. It is true only when stepping from the current value toward the target leaves the value unchanged. A smoother one float step short of its target must report false. The samples written must equal what smootherRamp wrote, including for numSamples of zero. A test should pin down both: the buffers from run match the old ramp sample for sample, and the flag is true for a settled smoother and false for a moving one or one about to take its last step.